When a disc drive is reached through a symbolic link, for example a /media/cdrom link pointing at the drive's real mount point, the volume lookup misses the disc. Thumbnail caching for read-only discs then falls back to the local path instead of the per-disc cache. Volume lookup should follow links and find the volume the path actually leads to, including for cache files not written yet.

GetVolumeInfo reads the mount table and passes the path it is given straight to FindMountOf, probably a longest-prefix match against mount points. A path that goes through a symlink, such as /media/cdrom pointing at the drive's real mount point, is then matched as text, so the wrong mount is found or none at all. The cache code in GetCachePathIn has the same issue. It computes the folder's levels below the mount point with PathBelowMount, using the unresolved folder, so even with a correct volume the levels would not line up.

realpath alone will not do, because it fails on paths that do not exist yet, and a cache file usually does not exist when its path is built. I want to resolve the longest existing leading part and append the rest unchanged. My plan is to strip one component at a time until realpath succeeds, then rejoin the tail and normalize the result. If nothing resolves before reaching "/", or the path is relative or empty, I return it as given. The helper goes in the header so the cache code can resolve the folder once and use that result for both the volume lookup and the level computation.

Tests should check a symlink to a mount point, a missing file under an existing folder, a relative path, and a path with no existing part.